The LSI code can read one partition's table, but it cannot follow the chain of LSI partitions through their next and previous links. Damaged links must not make a reader loop, jump outside the partition table, or read a partition that has no LSI table. Callers of the size and listing functions also have to read the header and pass the entry count themselves. I want a chain walk that reports its members in order and says whether the chain ended cleanly. I want per-partition size and listing calls that take the count from the header. I also want tests showing that random table bytes never push the readers outside the table.

Today the table readers all take an entry count from the caller: `collectPresentFiles`, `collectFreeSlots`, `lsiUsedSectors`, `buildLsiListing` and `showLsiListing`. Any caller that wants a partition's size or listing first reads the header with `readLsiHeader` and passes `lsiEntryCount` of it. The catalogue probably does this in more than one place. The header also holds `nextPartition` and `previousPartition`, but nothing in this layer follows them. A caller that follows them alone has nothing stopping a loop or a link to a number that is out of range.

For the per-partition helpers I add two thin wrappers in the LSI layer. One reads the header and returns the used sectors. The other reads the header and shows the listing. Both go through `lsiEntryCount`, so the count comes out clamped the same way it does everywhere else. The test writes three slots but sets the header count to 2. It then checks that the used sectors are 100, that exactly one box is shown, that its text equals `buildLsiListing` with count 2, and that "c.lsi" from slot 3 does not appear.

For the chain I want a walk that visits each partition at most once. It starts from `first`, follows either link chosen by an enum, and stops at the first sign of damage. The layer does not know where a partition begins on disk, so the caller passes a function from partition number to start sector instead of a layout. This keeps the catalogue's knowledge out of here. A `std::set` of numbers already seen, plus the rule that numbers at or above `partitionLimit` are outside the table, bounds the walk at `partitionLimit` steps. The result holds the member numbers in walk order, and `complete` is true only when the walk ends on a 0 link. A member whose table cannot be read or has no signature ends the walk early with `complete` left false.

The edge cases go into a table-driven test, with partition p starting at sector 100·p and a limit of 50. The cases are a forward walk and a backward walk over the same three members, and a single member with both links 0. Then come a two-member loop, a member linked to itself, a link to 60, a link to partition 8 where nothing was written, and a first number of 0 that yields an empty, incomplete walk. Each case rebuilds the sparse file and checks that nothing was written. To place headers at arbitrary sectors, the fixture needs a `writeAt` helper beside the existing table writer.

The third test is a robustness check with random bytes. With a fixed seed over 200 rounds, it fills a whole table with random bytes. In every other round it overwrites the first 20 bytes with those of a freshly encoded header, so the signature path gets exercised too. It injects read faults for the sectors just past the table, so any read beyond the table shows a message, and at the end it asserts that nothing was shown. For each round it checks that `lsiEntryCount` stays within `kLsiMaxSlots`. It then calls the collectors, used-sectors and listing with the clamped count, with the raw big-endian value at byte 48, and with 0xFFFFFFFF. It asserts that no more than `kLsiMaxSlots` records come back, that names fit in 31 characters, that free-slot offsets stay at or below 2048 − 64, and that the listing stays bounded. No writes may happen.

The test needs `<cstring>` for `memcpy`, `<random>` for the generator, and the byte-order header for `getBe32`. The implementation side needs `<set>` and `<functional>`. If any of these assertions fail, the readers themselves need fixing rather than the test being loosened.